The main window's status line and progress bar are their own widget classes, and the window's controls are not laid out from its size and state as a whole. Bring them under one layout rule that moves the controls as the window resizes, moves or changes state, and keeps the remembered placement correct. The scan and save commands must keep reporting progress as before.

ScanCommand currently talks to the progress bar through a ProgressDisplay reference it gets from host_.progress(). It uses that reference in showLoading, which sets the value from done/total scaled by Max(), or to Max() when total is zero. It uses it again in findDuplicates, which sets the max to at least 1, the min to 0 and the value to 0. The window is moving to plain picture boxes that cProgressBar and cNoStatusBar draw into, and the host interface's progress() will return a cProgressBar. So this file has to switch its include and both local references to cProgressBar. The calls stay setValue, setMax, setMin and Max, so nothing else in the scan logic should move, provided cProgressBar keeps those signatures, which I still need to check.

SaveCommand, the host interface, frmMain and two test files that include the old header change the same way. A test should pin down that the loading percentage still ends at the bar's Max when the total is zero, and that findDuplicates sets a max of 1 when lineCount is 0.